Exact-decimal parsing fails when a value is pasted straight from a spreadsheet cell. The value then carries a leading tab and a trailing carriage return and line feed, and "\t823,61\r\n" with a comma separator should parse and print as "823,61", just as a value padded with spaces already does.

ParseExact already tolerates surrounding spaces: " -1,5E2 " parses to "-150". A single space is rejected, and so is the empty string, so trimming must leave a non-empty body. Probably the trimming only checks for the space character, so the tab and CR/LF that come with a pasted cell make the value fail as malformed. I want the trim to cover all ASCII whitespace (space, tab, CR, LF, and probably vertical tab and form feed) at both ends. I'll check this against the current trim code before changing it. Locale-aware isspace is the obvious tool, but it varies with locale and is undefined for negative chars, so an explicit set is more predictable.

Whitespace inside the number should still be rejected. The existing bad inputs ("", " ", "1,2,3", "1.5", and the rest) must keep failing. The test pins the pasted-cell case, "\t823,61\r\n" parsing to "823,61", and relies on the existing loop to keep the rejections in place.